The message box the tools module shows (for example "Copy Error" with Retry and Cancel) is laid out once, for the DPI it opened at. When it is dragged to a monitor with a different DPI, it keeps its old font and sizes, so the system stretches it and it ends up blurry or cramped. It should instead get a font made for the new DPI, measure its text and buttons again, and sit where the system suggests. Moving it back should restore exactly the original layout, with no drift from rounding.

Today the dialog keeps a single HFONT in DialogArgs and lays itself out in pixels taken straight from its constants: margin, gap, button height, minimum button width and maximum text width. Those are really 96-DPI values, but they are never scaled. The controls are probably created and placed in one pass, and I expect nothing reacts to WM_DPICHANGED. So a box on a 192-DPI monitor keeps the font and geometry of its first monitor, and the system stretches the result.

The fix starts with the font. I plan to store the message font's LOGFONTW at the system DPI, plus the DPI the box is currently laid out for. The font for any DPI is then built fresh from that base by scaling lfHeight with MulDiv from the system DPI to the target DPI. I rule out scaling the current font's height on each change, because a round trip from 96 to 192 and back could land a pixel off, and the test needs the box to come back exactly. The owned font should live in an RAII holder, so replacing it frees the old one. If creating the font fails, I fall back to DEFAULT_GUI_FONT.

Next, I split creating the controls from laying them out. The static text and the buttons are created once with zero size. LayOut then runs at creation and again on every DPI change. It scales every constant with MulDiv against 96, measures the wrapped text and each button label with the current font, and sizes the box around them. Only the position differs between the two uses: the first layout centres the box over its owner, while after a DPI change it is placed at the top-left of the rectangle the system suggests. I do not scale the old rectangles proportionally, because text wraps differently at a different font size, and measuring again is the only honest answer. To find the box's DPI I use GetDpiForWindow if user32 exports it and fall back to the screen's LOGPIXELSY otherwise. On Wine or older systems the function may be missing.

The popup and wizard windows need the same treatment: swap the toolkit's fonts for the new DPI, record the DPI, resize to the suggested rect, and lay out again. That work goes alongside this change. Here I only need the message box to behave.

The test drives the real ShowBox with two buttons from a second thread. It waits for the #32770 window and reads the text control by id 0xFFFF and the first button by id 1000, so those ids must match kTextId and kFirstButtonId. It records the frame, the text and button rectangles in client coordinates, and the button's font height. Then it sends WM_DPICHANGED at twice the screen DPI, with a suggested rect shifted by (10, 5). At the doubled DPI I check the following:
- the font height is double, within 1;
- the frame's top-left equals the suggested point;
- the button height is double within 2, the text's left edge double within 1, and the button width double within 4;
- the frame is wider than one and a half times the original.

Measured text need not scale exactly, hence the slack. The test then sends WM_DPICHANGED back at the original DPI with the original frame, and requires the frame, text and button rects and the font height to be exactly equal to the first readings. Cancelling the dialog should return index 1.